The screen-parameters dialog is opened from the main window's project-command file, while every other dialog on the selected screen (link settings, card search, clock, brightness and so on) is run by the card commands. Because of this split, the card commands have to call back into the window whenever the link settings need the screen-parameter dialog afterwards, and again just to save the project before a send. The screen-parameter command should be handled by the card commands like the other screen dialogs. It should behave exactly as before for the user, and the window should keep only the job of redrawing the screen.

Right now TMainForm::ActionModifyMonitorParamsExecute sits next to the new/open/send handlers. It checks ScreenReady and builds a TdlgMonitorSetting on the current screen's Settings, passing mConfig and mCardModels. It titles the dialog with the form caption plus "Messages.MonitorName" and runs it with exec(). On accept it calls EnableAddActions, fits the regions to the screen with TMainFormRules::FitRegionsToScreen, calls ShowScreen and ShowScreenInfo, and if the colour mode changed it calls RefreshGridEntries. CardCommands only reaches this through the View callback ModifyScreenParameters, after TDlgNetworkSetting is accepted or after a card search. It also reaches the window's save through the SaveProject callback. So the logic goes from card commands to the window and back into the window.

I'll move the dialog logic into CardCommands::ModifyScreenParameters. CardCommands then needs the card-model handler, so its constructor takes TCardModelInfoHandler&. It also takes ProjectCommands&, so send, USB export and batch send can call mProject.Save() directly instead of going through SaveProject. The parts that belong to the window (EnableAddActions, ShowScreen, ShowScreenInfo) become one View callback, ScreenParametersChanged(TLedFactory&), which runs only after the dialog is accepted. The region fit and the grid refresh on a colour-mode change deal with the screen's model and stay inside CardCommands. The dialog now runs through mView.RunDialog rather than a bare exec(), so tests can answer it like the other card dialogs. NetworkSetting then just calls ModifyScreenParameters itself.

The order changes slightly. EnableAddActions used to run before FitRegionsToScreen and now runs after it, inside the callback. That should be harmless, but I'll check it. The callback is guarded against being empty. Because the text section is no longer the window's kSection, I'll pass the "TMainForm" section explicitly so the title translations don't change.

Other changes needed: the command-table binding for ActionModifyMonitorParams moves into CreateCardCommands. ActionModifyMonitorParamsExecute stays as a thin forwarder, since other callers probably still use it. This file drops its TdlgMonitorSetting and TMainFormRules includes, and its header comment no longer lists screen parameters.

Tests should cover four things. Accepting the dialog fits the regions and fires ScreenParametersChanged. A rejected dialog changes nothing. A colour-mode change refreshes the grid entries. Accepting the network settings leads into the screen-parameter dialog.